Text fields ignore a script's TextField.styleSheet: HTML with class attributes or custom tags shows in the field's base format. Scripted content relies on CSS-style sheets, so these fields look wrong. A sheet should style HTML set now or later. Such a field stays read-only to the user, and htmlText gives back the source as it was set.

Right now the field header has setPlainText, setHtmlText and htmlText. When the field is HTML, htmlText regenerates markup from content through writeHtml. The field keeps no original source and no sheet, so nothing can apply styles by tag name or class. I will store a sheet and the HTML source that was last set. Setting a sheet then re-parses that source with the sheet. An empty sheet takes it away. With a sheet present, htmlText returns the stored source and not regenerated HTML, because that is what scripts expect. setPlainText clears the stored source, so the field does not come back to stale HTML.

Flash does not let the user edit a field that has a style sheet. So I add userEditable, which combines editable with the absence of a sheet. The input paths probably need to check it, and I still need to look at them. The field side is tied to parseHtml taking a sheet, to the binding that converts script formats into a selector callback, and to the styleSheet getter and setter. Tests should pin down three things: styling by tag name and then by lower-cased class, unknown tags that keep the surrounding format, and no styling when there is no sheet.